Belt fan curves ignore the flow and pressure display units the caller asks for, so the chart and readouts fall back to other units. The belt path should honour the requested display units the same way after every successful draw.

Today DrawBeltFanCurve returns false up front when recompute is set and there is no record. Otherwise it writes displayFlowUnit and displayPressureUnit into SingleDrawBuf and then returns whatever Draw returns. Draw probably resets or refills SingleDrawBuf while it runs, so the units written beforehand get overwritten, which would explain why the requested units never show. I want to reorder things: run Draw first, return false if it fails, and only then store the two display units and return true. That way the units land on the buffer Draw has just filled, and a failed draw leaves the buffer alone.

I am also dropping the early recompute-without-record check. I believe Draw already rejects that case through the same record and call arguments, but I still need to confirm that in Draw before relying on it. DrawDirectFanCurve probably has the same ordering problem and needs a look. A test should draw a belt curve with units that differ from the defaults and check that SingleDrawBuf keeps them afterwards. It should also check that recompute with no record still returns false.